Boxes that take money, a date or a number behave differently from one window to the next when the clerk types something they cannot read. Some windows quietly replace the text with a value made from it. Others word their refusal in their own way. Some never refuse at the accepting press at all. A half-typed date left in its box can look like a real date.

Every such box should keep what was typed and show it as typed. At the accepting press it should refuse in one common wording, naming the box the way the clerk knows it and putting the focus on that box. Tests should be able to find every such box in the program.

Right now each window checks its own entry boxes by hand. frmExoneration builds its own "Please enter a whole dollar amount" message and calls MsgBox and setFocus itself. frmImport spells out "Fiscal Year takes a year from %1 to %2" inline before calling RefuseAtBox. frmPostPayment's Form_Activate overwrites the cash box from the stored setting even when the box holds text it cannot read, so that text is lost. There is no shared record of which boxes take an amount, a date or a number. Because of that, bound-field checks and the accepting presses cannot ask a box why it refuses what it holds. The cause is that this knowledge sits scattered through the windows instead of on the box.

I want each box to declare what it takes at the place where it is made, together with a refusal callback: given a caption, it returns the reason it cannot take its text, or nothing. This header gains TakesEntry to record that and EntryOf to look it up. EntryProblem asks the box. Entries lists a window's typeable entry boxes in the order they were made, leaving out those of dialogs the window owns. EntryTaken and EntriesTaken refuse through RefuseAtBox at the press.

I prefer this to extending RefuseAtBox alone. RefuseAtBox still needs every caller to work out the wording. A box-owned refusal lets KonBoundFields answer in CheckTyped and CheckChanges, and lets tests enumerate every box. WordEntry lets a bound box speak as its column does without losing its kind. The caption comes from BoxCaption: the accessible name, then a buddy label, then the label before the box or before its row in the layout, then a fallback. That is why frmExoneration now sets accessible names.

There are two smaller helpers. UnfinishedDate drops the mask's blanks when a date box is left half typed, so "05/1_/____" reads "05/1" and never looks like a finished date. PastedDate accepts eight plain digits or month/day/four-digit year and returns an invalid QDate for anything else, so a date box only takes a paste that is really a date. Edge cases: read-only boxes, such as the exoneration totals, should probably not count as boxes the clerk can type into in Entries. An empty box is not unreadable text, so callers still do their own empty checks after EntriesTaken. A refusal callback that throws, like the column lookup in KonBoundFields, has to fall back to nothing.

Callers must change too. frmExoneration, frmImport's YearBox and effective date, frmPostPayment's posting date and cash, and KonBoundFields::bind all need to register or consult their boxes. Tests should pin down several things. UnfinishedDate turns "05/1_/____" into "05/1". PastedDate reads the digit and slash forms and rejects two-digit years. BoxCaption follows its order of preference. Entries keeps creation order and skips owned dialogs. EntryTaken focuses the refused box and leaves its text unchanged.